The archive's location can only be set through the QUADROLIS_ABLAGE environment variable, or else the default path is used. Users need to choose the location, including a PostgreSQL server, from a settings dialog. They also need a "Verbindung prüfen" button that says whether the location works, whether the schema fits and whether the user has enough rights, all without creating or changing anything. Separately, the full-text search on the server reads every order. It should be able to use an index of letter triples so that it stays fast on large archives.

Right now `TAblage::Standardort()` returns the trimmed `QUADROLIS_ABLAGE` variable, and when that is empty it falls back to `Standardpfad()`. I want the fallback to be the saved setting instead, via `TAblageeinstellung::Lesen().Ort()`. The environment variable still wins, so scripted setups keep working. The settings dialog is reached from a new "Einstellungen…" entry in the Datei menu.

For "Verbindung prüfen" I need a check that never alters the target. Constructing a `TAblage` is wrong for this, because `Neu_Verbinden` runs `TSchema(...).Aktualisieren()` and would migrate or create tables. So I am writing a static `TAblage::Pruefen(Ort)`. It opens its own connection under a unique name taken from an atomic counter, so parallel checks do not collide. It calls `TSchema::Pruefen()` rather than `Aktualisieren`. On a server it then runs the dialect's `Rechteabfrage`. When that query returns false, `Pruefen` throws with the cause `Keine_Rechte`. On an empty database that query checks only for CREATE on the public schema. Otherwise it checks the table privileges the archive needs. For SQLite, a file that does not exist is fine and returns early, because opening the database would create it. The connection handling needs care: `removeDatabase` only works once no `QSqlDatabase` handle remains. So on error I close the connection, reset the handle and remove it before rethrowing. On success I close it and remove it after the scope ends. A missing Qt driver becomes an `EAblagefehler` as well.

For the search, `Enthaelt` on the server currently uses `strpos`, which no index can serve. I am switching it to `LIKE ? ESCAPE '!'` so a pg_trgm gin index can answer it. The bound value therefore has to change shape. `Suchen` must pass `m_Dialekt.Suchwert(Wort)`, which escapes `!`, `%` and `_` and wraps the word in `%`. SQLite keeps `instr` and the raw word. The index is created only if the extension is installed. Without it the search still works; it just reads every order.

The tests need to pin down several things. `Pruefen` must reject a database with a newer schema using the same "neueren Programmversion" message, and the database must stay untouched. It must name each connection failure just as opening does, including "nicht die Rechte" for a user without rights. It must succeed against an empty server database built from the settings' URI fields and leave it empty. A wrong password must throw. A search word containing `%` or `_` should match only literally on the server.